A test in the program test suite has a range-for loop over a braced list of argument vectors that is wrapped differently from how the project's formatter lays it out. A formatting check would probably flag it. The file should match the formatter's output so style checks pass and later edits don't produce noise. Behaviour stays the same.

The test MissingWebviewRuntimeEndsWithExitOneAndTheTextOnStandardError loops over two argument vectors. One holds just CONNECTOR_PROGRAM. The other adds "--version" and "index.html". For each vector it runs the process and expects exit code 1. Right now the braced initializer list starts on its own continuation line, indented under the loop header. That is probably not what clang-format produces with the project's column limit and bracing settings, so a format check, or the next person who runs the formatter, would rewrite it.

I only want to rewrap this statement. The first vector's explicit std::vector<std::string> type should move up onto the for line, and the second element should be aligned under the first. The loop variable type, the two vectors, SCOPED_TRACE and the assertions all stay unchanged, so the test checks exactly what it did before. No new test is needed. Its only check is whether the formatter's output now matches the file, which I still need to confirm by running the formatter.